TelegramDecoder and ClockSetting read and write OffsetMeasurement's state directly: the agreement count, the spread, the station delay and the ring. Any caller can therefore set these to values that no real measurement would produce. That state should be private and exposed read-only, so that only the measurement changes it. This matters now because RWM whole-second markers are meant to feed the same agreement count as telegrams.

Today `TelegramDecoder::Decode` reads `Offset.DtAgreeCount` for two purposes. It uses it to decide whether a soft-decoded telegram may report its offset to the `Listener`, and it passes it, together with `Offset.DtSigma`, to `FormatTelegramLine` for the status line. `ClockSetting` reads `DtAgreeCount` and `StationDelay` the same way. I am making those members private in OffsetMeasurement and adding read-only accessors: `Agreeing()`, `Sigma()`, `StationDelay()`, `RingPosition()`, `RingCountdown()` and `Ring()`. The only write access left is `SetStationDelay`. I could have added setters for every field, but that would keep the original problem. The agreement count should change only through `ThreadStart`, `Measure`, `CountWholeSecond` (a marker's offset, shared with telegrams), `RestartAgreement` and `RestartStatistics`.

In this file, only the reads change. The threshold against `Config.COUNT_DT_EQUAL` and the values shown in the status line stay exactly as they are. Any other direct member access in the project will stop compiling, which is the goal. The tests can no longer poke the fields, so they have to build state through real calls. For example, the agreement count should be driven by one disagreeing whole-second offset followed by agreeing ones. The tests should then confirm that `RestartStatistics` clears the ring and the agreement count but keeps the sigma.